A restart file whose header is valid but whose state tag is unsupported (a later version, wrong case, or an unknown suffix) is refused, yet the current model has already been wiped. A refused file should leave the running model, its settings and its particles exactly as they were.

In sph_restart_read the header is validated: the magic is checked and the tag is cut to 32 characters. Then model_replaced is set to true and the function starts overwriting sph_control and resetting the blast state. Only after that does it call sph_restart_version_of(tag, version). So an unknown tag is reported as "unsupported restart state version" after the old model is already gone. The existing DamagedRestart cases even expect Outcome::emptied for this. The tag does not depend on anything read later, so I can move the version lookup up. It goes right after the tag truncation and before model_replaced = true. That turns the refusal into a header-level failure, like the magic check just above it. The later sph_restart_at_least branches keep using the same version variable.

The EditedTokens expectations for "a later tag" and "a tag in lower case" now change from emptied to kept. A new test should load a model and step it once. It then reads a file whose tag is STATE_0_9, lower case, given a suffix, or an older unsupported value. For each, the test checks that the error message matches and that time, step, output settings, water density, particle count and positions are unchanged. The model should still be built and able to step again.